The test sources cannot be built together as one combined translation unit, which we want for faster builds. Several test files define helpers with the same file-local names in anonymous namespaces: a loopback address constant, read-out limits, a byte-vector alias next to a function of that name, and a little-endian word writer. Once the files are merged, these clash and the build fails. Each test should keep exactly the behaviour it has today, and the suite should build both per file and combined without name collisions.

In the unit-file test, the helper PutWord writes a 32-bit word little-endian, byte by byte, into a Bytes buffer at an offset computed by WordAt. The damaged-file cases use it to put a zero coefficient into a d record, a NaN within the count and an infinity within the count, each of which ParseUnitFile must reject. It also writes the NaN at index 2046, past the count, which must still parse. Nothing is wrong with what it does. The problem is the name. Anonymous namespaces only isolate names per translation unit, so when test files are merged, a generic PutWord probably meets another writer of the same name, the same way Bytes as a function in the preset-transfer test meets Bytes as a type alias elsewhere, and kReadOutLimit or kLoopback appear more than once.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. I prefer renaming the few clashing helpers to names that say what they are. It keeps the files readable, leaves the combined build uniform, and changes no behaviour. So PutWord becomes PutRecordWord, and every call site in the damaged-file table and the "beyond" check is updated. In the other files, Bytes the function becomes ToByteVector, the worker test's alias becomes WorkerBytes, and kReadOutLimit becomes kNetworkReadOutLimit. The repeated kLoopback definitions go. Those tests still use the name, so one shared definition must be reachable from each of them, and I still need to check where that lives.

The lists of cases and the offsets stay exactly as they are, so no new test is needed. What has to hold is that every case gives the same result as before and that the suite compiles both per file and combined.